The USB device listing request sends a body built as a JSON object and serialised by the library. The gateway expects the operator body as a fixed text, with "service" first and exact bytes. The listing request, and its sibling requests, should send that literal text.

Today generateURLRequestWithURLFormatter in KSRequestDevicesUSB builds the body as a JSON value through serviceBody. It logs the dump of that value and hands it to makePOSTRequest, which serialises it again. The library decides key order and formatting, so the bytes on the wire don't match the fixed text the gateway wants. The fix is to build the body as a string in that form and send it byte for byte. That needs a string-building helper in the catalogue and a POST variant in KSRequest that takes text and aborts with "Can't create JSON, aborting" when there is no text.

For listing there are no parameters, so the default "{}" applies, and the body is a plain std::string that can't be missing. I'll log the string itself, since it is exactly what is sent. The VPN getDevices and getConfig requests change the same way. Unmount needs its id JSON-escaped first. A test should pin the exact body bytes: service, method, then empty parameters.